Winning a word in the main window is supposed to bring up the congratulations window. Opening the high-score table is supposed to bring up the table. Today both do nothing, and the main window always reports the table as closed. Both windows should work as the game intends. The main-window tests should also confirm that a win shows congratulations exactly once, without a modal dialog stalling the test run. The new tests for these windows need the same ready-made main window that the existing main-window tests already build, so that setup should be shared rather than copied.

Right now TestForm1 carries a private nested Window struct. It writes a small word list into a QTemporaryDir, builds Form1 on a fake clock, random source and sound, answers message boxes from a list, and types words into Text1. That fixture is locked inside one test class. The windows tests I'm about to write need exactly the same main window, for example to click Command3d3 and look at the high-score table, so I'm moving the struct into a shared header that both test files include. The test file then no longer needs its own includes for the fakes, the test files helper, Form1 or QTemporaryDir. Copying the struct would leave two fixtures that drift apart.

Once showCongratulations really opens the congratulations window modally, every test that wins a manche would sit in a modal loop. I could script a timer to press its button in each test, but that is fragile and slow. Instead, Form1 takes an optional congratulations handler. When one is set, Form1 prepares the window and passes it to the handler instead of showing it. The fixture installs this handler before load() and counts the calls in a congratulations field. The real modal path stays covered separately in the windows tests.

In the scoring test, after PIANO is typed in manche 1, I'm adding a check that congratulations has been counted exactly once. That pins down that a win reaches the handler and fires only once. I'm also rewording the comment on the 750 score, because its arithmetic reads muddled. It should say plainly that it is 5 letters at 30 each plus 600. The rest of that test, with its Yes answers and manche loop, keeps its current shape.